Writing a large set of changes under the lock to etcd is slow. Each transaction is sent and awaited on its own, so a big write takes one full round trip and one commit per transaction. We want big writes to finish much faster by keeping several lock-checked transactions in flight at once, since the cluster can commit requests that arrive together in one round. Two things must hold as before: every transaction still checks that the lock is ours, and the lease is still renewed often enough while the write runs.

Today WriteBatches fills one transaction at a time from ops. It takes ops until it reaches kMaxOps or would pass kMaxBytes, counting kOpOverhead per op and always letting the first op in. It then sends that transaction with Txn under the compare on the lock key's CREATE revision and waits for it. If the transaction does not succeed, it returns STORE_E_BEHIND. After each transaction it checks whether more than a second has passed since the lease was renewed. With thousands of ops, that is one round trip after another, and the cluster never gets to commit several at once.

My plan is to build a wave of up to 32 transaction bodies, using the same packing rule for each, and send them together through the client's new CallAll. CallAll keeps a limited number in flight on the current endpoint and retries failures with Call. Building the JSON bodies up front keeps the per-transaction logic simple. I put the renewal check between waves, not between transactions, so a wave has to stay small enough to fit comfortably inside the lease. That is the reason for capping it rather than sending everything at once. Any answer whose "succeeded" field is false or missing means the lock may be gone, so I return STORE_E_BEHIND after the wave.

The edge case is a partially applied wave. Some transactions may commit before another finds the lock lost. That is no worse than before, because earlier batches were already written when a later one failed. A test should write more ops than one wave holds and check that every key lands. It should also check that losing the lock in the middle gives STORE_E_BEHIND.